The unit-commands window test that moves a force element from the panel to another unit skips the real map widget: it feeds the click straight into the icon-order hit logic. I want the test to click the map widget itself, so that the full path from mouse event to transfer is covered.

Right now TransferAnElementFromThePanelToAnotherUnit calls map_click::run with the icon order and a hand-built Press at (614, 615) carrying hq->img_index. That skips the map widget's event handling, so a broken mouse hookup on picMap would go unnoticed. The test should send a real left click through QTest::mouseClick on window->picMap() at the same point. Because hit-testing then goes by icon stacking and not by a given index, I first raise the HQ icon by setting state().frmMain.imgUnit[hq->img_index].z from frmMain.bring_to_front(). That way the HQ is the topmost icon under the cursor, even if other icons overlap there.

The existing checks stay as they are: gid(10) ends up in hq->force_elements, u's list is empty, and current_unit is still u. I also want to assert that scripted_ui() recorded exactly one call, the "how many?" prompt answered with "7". A stray second dialog, or a prompt that never appears because the click missed, would then fail the test. Depending on what else uses it, map_click::run may no longer be needed in this test.